The reminder-list window source does not match the project's formatting style. Short one-statement functions are spread over three lines. A two-branch if/else is split over four lines. The header-label call on the reminder grid runs past the column limit. Other sources and tests are being brought into line with the same formatter settings, and this file should follow so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is: the same text truncation, the same task lookups, the same postpone and mark-done handling, and the same window access.

The file currently formats several trivial functions in expanded form. `cut`, `taskIdAt` and `reminderListWindow` each hold one return statement but take three lines. The loop in `btnOKClick` uses a four-line if/else to choose between `ApplyReminderAnswer` and `MarkReminderDone`. In the constructor, the `setHorizontalHeaderLabels` call with its three `QStringLiteral` labels runs onto one overlong line. None of this is a bug. The file simply does not follow the formatter configuration the rest of the tree is moving to. The other sources and tests show the same settings applied: includes sorted alphabetically, calls wrapped at the column limit, trailing comments realigned.

I will let the formatter's rules decide the layout rather than hand-tune it. The short functions collapse onto single lines, the simple if/else goes onto one line per branch, and the long header-label call wraps with the braced list on a continuation line. I could change the formatter settings to keep the current expanded style. But the other files are already being reformatted to this style, so one file with different output would keep failing the check. `taskTimeAt` stays multi-line, probably because its single-line form would exceed the limit. I will leave that to the tool rather than force it.

Behaviour must stay the same. `cut` still returns the text unchanged when its size is at most `max`; otherwise it returns `left(max)` plus the ellipsis character. The loop in `btnOKClick` still walks the rows in descending order, which keeps earlier indices valid while rows are removed. It still branches on `postpone`, still checks `DataModule1` first, and still removes each row afterwards. The one-line if/else must keep the `else` bound to the same `if`. Because the branch sits inside its own braces under `if (DataModule1)`, there is no dangling-else risk. I will confirm that by reading the result.

No new test is needed. The existing tests for the reminder list and clock should pass unchanged, since only whitespace and line breaks differ. What matters is a rebuild and a clean run of the formatter's check mode over this file, so the formatting stays pinned.